The file cache controller pays no attention to application lifecycle events. Termination, resigning active, becoming active, entering the background or foreground, and memory warnings all go unnoticed. A started cache should observe these six application-state notifications. There should be a way to turn this observing off and back on, and it should never register twice. Subclasses should be able to react to each notification, which the base cache can ignore because it already writes on every change.

Right now PUSHFileCacheController sets itself up through initCacheWithType. That fills in the type, the path and two empty dictionaries, and it never touches the notification center. I plan to keep the six UIApplication notification names in one table in the source file. initCacheWithType will end by calling a new public setAutoSynchronizeEnable(true). That call first removes this object from the default center and registers again only when enabled, so turning it on twice still gives one registration per name. The observer is a virtual handleApplicationStateNotification. Its base body is empty because the cache is already written on each change. The registration passes sharedAs<PUSHFileCacheController>(), so the object must already be held by a shared pointer when it starts. I will note that on initCacheWithType and move that method to protected so a subclass can start itself in a test. A destructor that removes the observer keeps the center from calling into a dead object. The header needs a forward declaration of NSNotification.

The test should use a subclass that counts the calls, then post all six names plus one unrelated name (DidFinishLaunching). Before start it should hear 0. After start it should hear exactly 6, and still 6 after a repeated enable. It should hear 0 after disabling and 6 again after re-enabling.